Opening a lesson is slower than it needs to be. Before anything is painted, the program builds the lesson window and also the hidden tasks window, the task chooser and the focus view, and the student waits for windows they cannot see yet. The lesson window should appear first, and the hidden windows should be built just after its first paint. A window built late must start exactly as if it had been built at the start: the setup file's switches, the all-tasks caption, the lesson window's size and any applied look must all reach it.

Today Lesson::Wire_Requests connects the state's signals to lambdas that ask for each window through its accessor, and the accessor makes the window the first time it is asked. Look_Applied calls Tasks_Window().Take_Look() and Focus_View().Take_Look(). All_Tasks_Caption_Given calls Tasks_Window().Set_All_Tasks_Caption. Start_Switches_Due calls Apply_Start_Switches on both the tasks window and the chooser. Start() loads the lesson window, which probably sets off some of these signals, so every hidden window gets built before the first paint. The student pays for windows they will not see until later.

I want only the lesson window made before the first paint. The obvious shortcut is to guard each lambda with "if the window exists", but then a window made later never hears what was said before it existed. So the handlers will record each fact as they forward it: look_applied_, the last all_tasks_caption_, and a count start_switches_due_. Each handler forwards only to windows that already exist. A Catch_Up step runs when a window is made and replays the recorded facts to it, so it starts as if it had been there all along. I could instead delay the signals themselves, but the lesson window needs them right away, so recording is simpler. A window whose layout depends on the lesson window's size also needs catching up, because a resize can happen before it exists.

For the timing, I'll watch the lesson window with an event filter. On the first Paint event it removes itself and schedules the building through two nested zero-delay single shots. That way it runs behind everything the paint pass posted, including the benchmark's first-paint probe. The helper object belongs to Lesson and is reset first in the destructor, so a late callback never touches windows that are being destroyed. Other changes go with this. The bare-Qt benchmark floor is reworked to cover the same screen area as the lesson window, so the comparison stays fair, and an archive round-trip test lives in the format tests. Those changes are separate from the start-up behaviour.

There are edge cases. Start_Switches_Due might fire more than once, which is why I count instead of using a flag, and each time must be replayed. The caption should be the latest one given. Tests that call Tasks_Window() before Start() must still see the same result. A lesson destroyed before its first paint must not run the pending callback.

For tests, one pins the ordering. After Start() the lesson has no tasks window, and QTRY_VERIFY then sees one appear, which needs a Has_Tasks_Window query. The other compares two runs of one setup, in which the second record's count is set to 3 and tasks are left out so that a caption appears. In one run the tasks window and chooser are made before Start(). In the other they are made afterwards. Both runs resize the lesson window to 1100 x 760 and apply a look with a changed text back colour. I'll dump every child widget's class, name, geometry, enabled and shown state, palette colours, font, text box contents and lock, and list selections, along with every QAction's text and state. The dumps must match for the tasks window, the focus view and the chooser, and the store's List_Un and List_Ur contents must match too.

The compare can pass vacuously if nothing reached either window, so I'll also assert two things. Text_Un(0) must have moved from Tasks_Window::Design_Place, and mnu_All_zadachi must read "+ 26 задачи".